The first administrator added through the command line is saved as a placeholder person. The last name is "ADMINISTRATOR", the first and middle names are empty, the initials are the first three characters of the employee code, and the department is "00". Every screen and report that shows who did something therefore shows a nobody, and that person is outside the imaging department the program works in. The first administrator should be a real, named person. The last and first names are required and the middle name is optional. Names are stored upper-cased, the initials come from the names, and the department is imaging.

Right now createAdministrator takes only a code and a password. It trims and upper-cases the code and refuses codes longer than 20 characters. It inserts a tbPasswordMain row with LastName "ADMINISTRATOR", empty first and middle names, Initial taken from code.left(3), and OriginalDepartment "00". It then builds the full rights string. The person behind the account is never asked for, so the employee master carries a fake identity. The "00" department is probably not one that the imaging screens filter on.

I want the signature to take the person's name as one value rather than three loose strings, so I am adding a small PersonName struct with LastName, FirstName and MiddleName. Each part gets simplified() and toUpper(). That way stray spaces and mixed case from a terminal or a --name argument ("Santos", " maria ", "lopez") end up as clean stored values. An empty last or first name is refused with "The person's last and first names are needed." Any part longer than 50 characters is refused with "A name has at most 50 characters." These checks run before the password checks and before the transaction, in the same throw-db::Error(Statement) style as the existing refusals, so a bad name changes nothing in the database. The initials are the first letters of first, middle and last in that order, with an empty middle name skipped. The department becomes "IMG". The header comment has to describe the new arguments and refusals. The command-line entry point also has to gather a name. It should take it either from a --name "LAST, FIRST[, MIDDLE]" option or by prompting on a terminal. It should refuse and change nothing when neither supplies a name. The prompts and the password read need to share one stdin stream, because a QTextStream reads ahead.

In this test file every call site needs the new argument. The first-administrator test should pin the stored row exactly: with the input above it must yield "SANTOS", "MARIA", "LOPEZ", "MLS", "IMG". That single check covers trimming, upper-casing, initial order and the department. The refusal table gains lastName and firstName columns. New rows cover a blank last name (spaces only, which simplified() empties), an empty first name, and a 51-character last name, matched on the "last and first names" and "at most 50" fragments. The existing rows keep valid names, so they still fail for their original reasons. The "taken code" row in particular still needs a valid name, or it would be refused for the name instead of the code.